After a new handshake, a flow-controlled receiver rejects the partner's first message as "frame number out of sequence" when it is one it already got and is now sent again, or one after frames the sender counted lost. The link should keep working, with that gap reported. Acknowledgements of taken descriptors also need to stay right across the handshake.

In yw_srio_takeOk, any frame whose number differs from seqNext is refused while seqKnown is set. yw_srio_onMailbox clears seqKnown only when the receiver was not already resyncing, so after a resync it requested, the old expectation survives. The sender's first frame then often fails: it may be one delivered here and sent again, or it may skip numbers the sender gave up on. I add a flag, fresh, that onMailbox sets and the first accepted take clears. While it is set, a mismatch is printed with the ipc name and both numbers, and the count restarts from that frame. Within a link, a gap is still a fault. Simply dropping seqKnown on every handshake would also silence the check, but I would lose the report of what was skipped.

The second part is acknowledgement. wait_transfer keeps the taken descriptor, BUSY1 cleared, in the shared slot until release, and acknowledgements read it from there. That ring is reset on a handshake, so acknowledgements should probably follow a receiver-owned copy, took. It is filled where the slot is stored, zeroed in yw_srio_resetRings, and allocated in create only for a flow-controlled receive side; allocation failure returns YW_ERR_MALLOC. It is freed on create's failure path and in delete. The release and acknowledgement path still needs a look so that it reads took. Tests should cover three cases: a resent or skipped first frame after a handshake is accepted; a gap later in the link still fails; acknowledgements after a reset match what was actually taken.